Writing an EEPROM image on Xarn adapters cannot keep the device's protected configuration blocks: the keep-config write path returns "Not Implemented" and writes nothing. Users updating images lose per-device settings such as the LAN blocks. The write should carry matching protected blocks from the device into the image, then write it.

Today the Xarn operations table wires WriteEepromImageKeepConfig to Pending, so any caller of AdlWriteEepromImageKeepConfig gets "Not Implemented" and nothing is written. The header next to it already declares _AdlXarnWriteEepromImage, the shared variant and the to-buffer variant, each with SkipMacKeep or SkipConfigKeep flags. I could try to stretch one of those with another flag. I would rather declare a separate AdlXarnWriteEepromImageKeepConfig that takes the full keep-config argument set: Image, Count, WriteAfterMerge, Current, a KindMask, CallerBlocks and BlockCount. Then the table entry points straight at it, and the existing writers keep their signatures.

The merge has to find blocks of the requested kind in both the device contents and the image. Going by the test's description, a LAN block is kind 0x200 and holds its length in its first word. If a device block and the image block differ in length, the merge must not touch anything, and nothing may reach the EEPROM. The test should pin down both outcomes. With equal lengths (3), the image words take the device's values and the merged image is written, so the device MAC shows up at word 0x31. With a mismatched length (4), the call returns 0xC86A2037 and the write counter stays unchanged. The test passes null CallerBlocks, so that case needs handling.